The main window reports an unreadable word-list store in three places: Fix File's up-front check, Fix File's outcome, and the skip- and include-list editors. Each builds its own text from the store's message string, so the explanations can drift apart. For a damaged store, Fix File and the editors should give the same reason and differ only in their opening sentence. Two smaller mismatches should also go: the window title's program name is a fixed string apart from the translated one, and toolbar buttons call handlers directly instead of running their menu items.

Today `prepareWordLists` takes a `QString*`, calls `wordLists_.Prepare` with a local `StoreError`, and copies out only `failure.message`. `runRepair` then glues "The word lists could not be read, so the page was left as it was." to that string. `showRepairOutcome` does the same for `ListsUnavailable`, using `result.error`. `showListEditor` builds "The %1 cannot be edited. %2" from the same string. So three call sites each rebuild the sentence, and only a flattened string ever leaves the store layer. Elsewhere the store is moving away from a ready-made message: the tests now turn a `StoreError` into text through a separate formatter rather than reading `error.message`.

I'll pass the `StoreError` through unchanged. `prepareWordLists` will take a `StoreError*` and hand it straight to `Prepare`. All three sites will call one shared word-list message function that takes the error and the use it was needed for: repair, or edit plus the list description. The reason text is then produced in exactly one place, and the two leading sentences stay exactly as they read now. `RepairResult` has to carry the structured error as `listsError` in place of its string `error`, so the repair code that fills it needs changing as well. Anything else that reads `result.error` for this case needs a look.

The caption is the second duplication. `MainForm::kCaption` is a plain "Orvane Quillet" literal, while the UI file has its own private translated `DesignCaption`. A translation would change the design caption but not the title set in `showPage` and `saveDocument`. I'll make `DesignCaption` a public static on `MainFormUi` and drop `kCaption`. The main-form test's `caption` helper has to follow, because it currently reads `MainForm::kCaption`.

Third, `ToolBar1ButtonClick` has a static table of keys mapped to member handlers. The UI side now describes each button with its key, tool tip, picture and the menu action it stands for. Keeping a second table in `MainForm` means a button could call a different handler from its menu item. It would also skip anything attached to the `QAction`, such as its enabled state. Instead I'll look up the menu item for the key and `trigger()` it. An unknown key finds nothing and does nothing, as the old loop did. A disabled action ignores `trigger()`, so a button can't run a command its menu item refuses. That is probably the intent, but it's a behaviour change worth noting.

The edge cases are in the message path. The HTML5 branch of Fix File never prepares the lists, so it must not produce this message. When the store fails, `runRepair` must return before touching the document. When `Prepare` succeeds and creates the store, the "Created %1…" status message must still appear, which the shorter `prepareWordLists` keeps. For the editors, a failure must stop before the dialog is shown.

The test I want makes a file of junk bytes and points the form at it as the word-list store. It loads a short page, runs Fix File and then the skip-list editor, and checks the collected messages. They should be exactly the repair sentence plus a blank line plus the formatted `NotADatabase` reason for that path, followed by "The skip list cannot be edited. " plus the same reason. It should also check that the page text is unchanged. The existing store tests have to switch from `error.message` to the shared formatter.